The receipt search assumes every gateway serves HTTP on the same port. TillList holds a single gatewayPort, 9554 unless set, and uses it for all tills. A site can give each gateway its own port in the device's "httpPort" setting. When it does, searches against those tills go to the wrong place or fail. Each till should carry its own gateway's full HTTP location, found the same way the recorded page finds it. That way both screens reach the same gateway, and nobody has to set a port by hand.

Today a TillList entry keeps the device id, the name and an address. The address is the device's "address" setting, or 127.0.0.1 when there is none. The port comes from one list-wide gatewayPort property, 9554 by default, which QML or a test has to set. That cannot describe a site where gateways listen on different ports. The simulator makes this the normal case: it now writes each started gateway's real port into its "httpPort" setting, unless the site already sets one. The recorded page's test no longer sets a port. It only checks that the simulated gateway is not on 9554. The till list needs to follow the same path.

I'll give each Till a `gateway` string of the form "http://host:port", built by the recorded page's gateway lookup (GatewayAddress). Sharing it means the two screens cannot disagree about where a gateway lives. The other option is a per-till port next to the existing address, which leaves every caller to assemble the URL and repeats the lookup rules. I'll drop gatewayPort, its setter, its signal and m_gatewayPort. A property that silently wins over the settings would only mislead. Every QML binding and test that sets gatewayPort on the list then has to go. The receipt search side also needs a look, so that it reads the till's gateway instead of combining an address with a port. The `address` field stays, but I should check whether anything still needs it. describe() probably has to expose the new field.

The edge cases are gateways without an "address" or "httpPort" setting. Those fall to whatever defaults the shared lookup applies. A test should build a site with two gateways on different "httpPort" values and check that each till reports its own gateway URL. It should also check that choices made before a repository reload are still chosen after it.